Importing a large contact file is slower than it should be, and part of the cost is paid again for every record before it is saved. Each contact has its business-phone, home-phone, mobile and e-mail groups compacted so that filled values move up over empty slots. That preparation repeats field-name lookups far more often than needed. The result must stay exactly the same: filled values keep their order and the empty ones end up last. It should just cost much less per record during bulk imports.

Today `TContact::PrepareForSave` rebuilds each group's field list from its name on every call, converting the Latin-1 names and calling `GroupFields` four times per record. `CompactGroup` then calls `FieldByName` inside a nested loop. For every empty slot it scans the later names, looking each field up again, until it finds a filled one. That one is moved in and cleared. So lookups grow with the square of the group size, and it all runs for every one of thousands of imported records.

I'll resolve the four group lists once, in a function-level static array. This assumes `GroupFields` depends only on the group name and not on the instance, which I still need to confirm. Then `CompactGroup` looks each field up once into a small `QVarLengthArray`. Groups are small, so eight inline slots should avoid heap use. A single forward pass keeps a `filled` write index. Each non-empty field goes to `fields[filled++]`. If the target is the field itself nothing moves. Otherwise the value is copied with `SetValue(field->Value())` and the source is cleared. The target always sits at or before the current field, and a cleared source is never read again. This is the same stable compaction the old nested loop produced, just without the rescans. Moving `Value()` rather than the string keeps the field's own type.

Tests should pin the behaviour. A group of empty, A, empty, B must become A, B, empty, empty. Fully filled and fully empty groups must stay untouched. Birthday and anniversary reminder resets must still work. A contact saved through the import path should look the same as before.